The heart in each playlist row is now only a plain tooltip. Every other control shows our contextual hint, a bubble with a title and the hotkey that opens after a short hover. The heart should get that same hint. Each row's heart needs its own hint, with that track's text, and the bubble and its arrow should point at that heart rather than at the middle of the whole list. Separately, a hint that is open inside a dialog stays pending when the dialog closes and comes back when the dialog reopens. It should go away with the dialog.

Today the overlay always treats the whole control as its target. `place()` maps the control's bottom-centre into the parent window to put the bubble below it. When there is no room below, it maps the control's top to put the bubble above. `paintEvent` repeats the mapping separately to find the arrow's x from the control's horizontal centre. For a heart drawn inside a list row, the control is the whole list widget. The bubble would then sit under the list's bottom edge and point at its middle, far from the heart.

The hint itself will now say what it points at with `anchorRect()`, in the control's own coordinates. Ordinary hints report the control's full rect, and area hints report the area the pointer was over when the hint opened. I want one helper, `anchorInWindow()`, that maps that rect into the parent window, and I want both `place()` and `paintEvent` to use it. Keeping the mapping in two places is exactly how the arrow and the bubble could drift apart. The helper maps only the top-left and keeps the size, which is enough for an unscaled child-to-window mapping. For the bottom edge I use `target.bottom() + 1`, because QRect's bottom is inclusive. For a full-rect anchor this gives the same y as the old `control->height()` mapping.

The helper returns an empty rect when there is no hint or no control, and `paintEvent` then skips the arrow. `place()` keeps its early return. If an area hint somehow opens with no area recorded, the anchor is empty. Its position then collapses to the control's top-left, which is odd but harmless.

For dialogs, I dismiss the hint in `eventFilter` when the overlay's parent window is hidden. Dismissing rather than just hiding the bubble matters, because otherwise the state would still count as presented and the hint would come back on the next show. I still need to confirm the overlay filters events on its parent widget and not only on descendants. A test should hover a heart, check that nothing shows before the delay and that the hint shows at three seconds with the right title and shortcut, then move to the next row's heart and see the wait restart with that row's text. Removing a row should dismiss the open hint, and the view's tooltip should stay empty.